The CLI's `add --encrypt` always produces AES-256 encrypted ZIP entries. Some recipients use older unzip tools that cannot open AES entries, so users need a way to ask for traditional ZIP ("ZipCrypto") encryption instead, through a user-facing `--zipcrypto` option to `kestra-cli add`. AES should stay the default.

Today the command table for `add` accepts `--recurse`, `--hidden` and `--encrypt` as boolean flags, and `applyFlag` only sets `options.encrypt`. Nothing carries a method choice down to the archive layer. The engine's `add()` already adds `AddTraditionalEncrypt` when its own `UseTraditionalEncryption` is set, so the capability exists but cannot be reached per call. I'll add a `zipCrypto` field to `Options` and a `TraditionalEncryption` field to `AddOptionsType`. `runAdd` copies the first into the second, and the engine ORs it into its existing check. I'm not toggling the engine-wide flag from the CLI, because that would leak into later operations.

I'm making `--zipcrypto` imply `encrypt = true`. That way it works alone and matches the usage text, which nests it under `--encrypt`. Encryption still only happens when a password is non-empty, so that gate stays as it is. A test should create two archives, one with `--encrypt` and one with `--zipcrypto`, and check through `7zz l -slt` that the listed method is AES-256 for the first and ZipCrypto for the second. The test should skip when 7zz is missing.